When many files in the same folder are fixed in one run, each new copy checks that its folder is still the one the run walked through. Today that check queries the open folder descriptor again for every copy, even when the copies share one descriptor. This is redundant work on large folders. The folder behind a held descriptor cannot change identity, so one look is enough for all copies it serves. I want the check done once per shared descriptor. Failures must be reported the same way, and a folder that is moved or replaced must still be caught.

At present `shared_folder` hands out the last opened descriptor when the folder path matches and a copy still holds it. Otherwise it opens the folder anew. The `new_copy` constructor then calls `status_of(*folder_)` and `state_from` on every construction whenever a `folder` state was passed, and compares the result with `same_file`. A descriptor stays with the directory it opened even if that directory is renamed. So the state read through it is fixed for as long as the descriptor lives, and repeating the read for each copy adds nothing.

I plan to cache that state next to the cached descriptor. Alongside `last` and `last_path` I keep a static optional `file_state`. It is cleared whenever a fresh descriptor is opened, and it is filled the first time a copy actually needs the check. Callers that pass no folder state should not pay for a status call, so the lookup takes a flag and stays lazy. Returning the descriptor and a pointer to the cached state together in one small struct keeps the constructor simple. It no longer initialises `folder_` in the initialiser list; it assigns it after the call instead. The state pointer is null only when no look was asked for, and the constructor dereferences it only when `folder` is non-null, so that path always has a state.

The reset on reopen matters. A new descriptor may refer to a different directory now sitting at that path, and its state has to be read fresh. Otherwise the replacement check would compare against a stale state and miss the swap. Tests should cover two things. Consecutive copies in one folder should check correctly with a single status read. Replacing the folder between batches, once the earlier descriptor has been released, should still raise the `fix_failure` about the folder being moved or replaced.